When a wrench's range code is missing from the range table, or when the fastener unit is ft·oz, the measuring range comes back as unknown. The direct preset then goes to the wrench without any range check. An unknown code should instead run from 0 up to the wrench's nominal torque. ft·oz should use the N·m limits for its range code. The range should stay unknown only when no nominal torque is known either.

Today range_in_milli_newton_metres takes a range code and a unit and looks them up with find_range_limits. It returns nothing for any pair the table lacks. The table has no ft·oz rows, so unit 3 always fails. build_image then skips clamping the preset and writes its targets unchecked. Because the result is in 0.001 N·m whatever the unit, I can look up ft·oz on the N·m row (row unit 0) and use that row's factor. For codes the table does not know, I add a nominal parameter in 0.001 N·m and return the pair 0 to nominal. I narrow nominal to INT32_MAX so the signed pair cannot wrap. Returning nothing when nominal is 0 keeps the existing rule that we never invent a (0, 0) range that would zero out the targets.

Every caller has to pass the nominal torque. build_image already receives one. The header comment and the tests need updating. Tests should cover: unknown codes in each unit giving (0, nominal); code 0 with a nominal; ft·oz matching the N·m limits; and nominal 0 giving nothing. They should also check that find_range_limits still rejects those pairs and that the table keeps its 30 entries.